After Files > Clear project, the pie chart still shows a title belonging to the project that was just cleared, such as "Stoichiometry (at%) at depth: …" for a slice pie or "Integrated stoichiometry (at%)" for a bulk pie. The slices themselves fall back to the N/A placeholder, but the stale heading stays over it, so the empty pie suggests data that is no longer loaded. After clearing, the pie should look exactly as it does in a window opened without any project. That should hold for the slice and bulk pie types and in weight percent too.

In `ApplicationGUI::updatePieChart`, the shares are gathered into `slices`. When that list is empty, the function attaches a grey "N/A" `PieItem` as a placeholder and gives it the current text colour. That branch never touches the plot's title, so whatever `setTitle` call an earlier redraw made with real results stays in place. After Clear Project there are no results, so the function lands in the empty branch and draws the placeholder under the old heading. A freshly opened window probably never gets a title there in the first place, which is why the two look different.

The fix I want sits in that empty branch itself: call `m_piePlot->setTitle(QwtText())` before attaching the placeholder. I could instead reset the title in the clear-project handler. But any route that empties the result set would then need the same care. Tying "no slices means no title" to the drawing code keeps the rule in one place, and it matches the fresh-window state by construction. I still need to check that the non-empty path always sets its own title, so that clearing here never hides a title that should be there. I should also check that Clear Project really ends up calling `updatePieChart`; the test will show whether it does.

Edge cases are the pie types and units. The slice pie's title carries a depth and the at% or wt% unit, and the bulk pie says "Integrated stoichiometry". All of them must disappear when there is nothing to share out. Text colour matters as well, because the fresh window uses light mode. The placeholder already takes `textColour`, so its label colour should match, but I want the test to compare it rather than assume.

The test should compare what the user sees, not internal state. I'll add a helper, `pieView`, that lists each `PieItem` slice's label together with its text colour name, and marks any other item as "(other item)". It prefixes this with the title text, but only when the `titleLabel` is visible to the plot. It has to read that label, not `title()`, because the visible label is what the user actually sees; that is why the test file needs `qwt_text_label.h`.

The data-driven test builds a fresh light-mode window, sets the pie type and weight mode, and records its `pieView`. It then takes the example window, sets the same options, and adds a finished fitted result. Before clearing, it checks that the title starts with the expected prefix. It then triggers `actionClear_Project`, answers Yes through `ModalDriver`, and checks the dialog title "Clear Project" and the window title "Untitled -- Dorvane". It confirms the pie widget is the same object, and finally that its view equals the fresh one. Rows cover the slice pie, the slice pie in weight, and the bulk pie.